On systems that lack the DOM XML document object, opening an XML document fails outright, so nothing can be read or written: update descriptions cannot be parsed and settings files cannot be produced. These systems still have the older legacy XML document component. Opening should fall back to it when the DOM one is missing, keeping the same path lookups and child visits, including "attribute first" and case-insensitive names. Where that component cannot create something, the operation should fail cleanly. There also needs to be a way to force this fallback on a normal system so it can be tested.

Right now `XmlDocument::Open` initialises the COM apartment and tries only `m_dom.Open(flags)`. If that fails, it releases the apartment and gives up. Most work already goes through the `XmlBackend` interface via `m_current`. One place does not: the root-only branch of `ForEachChild` casts the root with `AsNode` and calls `NodeName`/`NodeText` directly. That ties it to `IXMLDOMNode` and would break with any other backend.

I plan to add a second backend, `LegacyXmlBackend`, over the legacy `IXMLDocument` object. `Open` will try the DOM backend first and fall back to the legacy one. A high flag bit will skip the DOM attempt, so tests can act as if the DOM object were missing. I could keep the DOM casts in `ForEachChild` behind a type check, but that leaks backend details into the document class. Instead I'll add a virtual `Describe(node, name, text)` and move the DOM name/text code into `DomBackend::Describe`. `ForEachChild` then just calls `m_current->Describe`. `m_legacy` becomes a member built with `this`, like `m_dom`. `Close` and anything else that assumes `m_dom` still needs a look.

The legacy component has real gaps. It probably cannot list attributes, so visiting children of an element gives only element children. Lookups should still try the attribute first and match names case-insensitively, as the DOM path does. It may also be unable to name new elements. In that case `FindOrCreate` must return null rather than leave nameless elements behind. A fresh document has no root to add to, so I'll build the root from text, keeping a prolog in `m_prolog` to put before it.

The test forces the fallback flag and loads a small update document. It checks that `update\version` returns the attribute "2.5", not the element text, that mixed-case paths resolve, and that a missing path returns 0. It checks that `files` yields two element children, that `FindOrCreate` finds an existing node, and that visiting `update` ends with the element children, with "9.9" three from the end. For creation, the root must be readable after `FindOrCreate`. If a node comes back, the test sets an attribute, saves, and reloads through the DOM backend to confirm the value round-trips.